Today a bet is judged against the betting lock as it stands when the store finally processes it, not as it stood when the bet message reached the program. So a bet that arrived before betting closed, but waited in a queue, gets refused as "closed". Likewise, when a lottery draw comes out while bets are still being processed, stakes that reached us after the draw stay in the round. We want bets judged by their arrival moment: taken if they came before the lock. When a draw comes early, each bet message that arrived after it should be given back on its own, with the player refunded.

Right now `store::place_bet` reads the room's config and hands it to `room_bet_refusal`. If `betting_locked` is set, the bet is refused, however long the message sat before its turn. There is no record of when the lock closed, and none of when each bet arrived. After a draw, the round's open bets in `game_bets` are settled as they stand, so a stake whose message reached us after the draw but was processed before settlement still counts.

The cause is that the stored flag has no time attached. I don't want to add a column: the moments are on the steady clock, which means nothing across runs. So I keep them in memory beside the connection, as `ConnectionMemo` structs reached through `locked.memo<T>()`. One memo holds, per room, the issue and moment betting closed. The other holds, per room and round, each bet's arrival. Both sit outside the transaction, so a rollback does not undo them, and they have to be used defensively. A lock moment is trusted only if the config's `current_issue` matches the issue remembered with it and the lock is set again. The plain `set_betting_locked` and `start_game_session` must forget the moment, so a lock without a known moment refuses everything, as it does now. `lock_betting` must keep the first moment if the room is already locked, since a later moment would let in bets that came after the real close. A bet with no arrival (`std::nullopt`) is refused whenever the lock is set. A bet arriving exactly at the lock moment is refused too (`>=`).

In `place_bet` I take the new `entry_id` from `getLastInsertRowid` when the entry is new. I clear the config's lock flag only if `lock_refuses_locked` says the lock does not apply, before `room_bet_refusal` runs. After the bet is written, I record the arrival for lottery rooms only; dice rooms have no draw to come after. To keep the memo bounded, I drop that room's rounds older than `round_no - 1`, using saturating subtraction so extreme round numbers don't overflow. A thin `store::lock_refuses` wrapper lets callers ask the same question outside a bet. If taking the hold fails, it errs toward refusing.

For `void_bets_arrived_after` I collect the arrivals of the round strictly later than `drawn` and process them in arrival order. For each, I re-read the entry row by id, room and round, and require it to be uncancelled with the same player, direction and amount. If a rollback removed it, or it was given back already, I skip it. The rows don't store the source room, which is why the arrival has to carry it. I cancel the entry and subtract its stake from the merged `game_bets` row, using `RETURNING amount`. If what remains is no more than a tiny epsilon, the floating-point residue of taking the stake out, I delete the row. Then I ensure the player row exists and refund the amount through `move_player_figures`. The whole thing is one transaction. Only after it succeeds do I drop the memo's rounds up to and including this one, so a failed void can be retried.

A new header for saturating arithmetic is needed, plus `<limits>`, `<map>` and the SQLiteCpp `Database.h` for the rowid. The header gains `BetMoment`, `VoidedStake`, the new declarations, and `GameConfig` forward-declared earlier so it can be used by them.

Tests should pin down the lock cases. A bet arriving before the lock is taken. Bets arriving at the lock, after it, with no arrival, or under a lock set without a moment are refused as `kClosed`. A second `lock_betting` must keep the first moment, and `lock_refuses` must agree with `place_bet`. For voiding: only messages after the draw come back, each on its own, a merged bet keeps the rest, a redelivered message still counts as taken, and the ledger balances throughout.